Every test file for the editor carries its own private copy of "write these bytes to a file" and "read a file back", under different names and with slightly different open flags. The cartridge builder has a third copy. The main-window tests also build their own colour table and format two-digit hex by hand, while the graphics tests already have shared versions of both. I want one shared set of file and fixture helpers used the same way everywhere, so a fix or change lands in one place. Test behaviour must not change.

The main-window test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens with WriteOnly and checks that the written count equals the size. ReadBytes returns an empty array when the open fails. The ROM image tests define the same pair as WriteAll and ReadAll, and their WriteAll adds Truncate. The shell list tests have their own WriteBytes, and the demo data tests their own ReadAll. CartridgeBuilder::WriteTo repeats the QFile open-and-write inline. These are four or five copies of about four lines each, and the write side differs only in the open flags.

I'll put one WriteFile(path, bytes) and one ReadFile(path) in a small shared test header. Each file includes it, its local copies go, and each call site is renamed. CartridgeBuilder::WriteTo becomes a call to WriteFile, so its QFile include goes too. WriteFile keeps the contract callers depend on: it returns false unless the open succeeds and every byte is written. ReadFile returns an empty array on failure, as before. For the flags I'll include Truncate. I think QFile already truncates with plain WriteOnly, but saying so explicitly matches the strictest copy and costs nothing. Several call sites may rewrite a file that already exists, such as the ini file, so a leftover tail must never survive.

Some call sites pass a string literal such as "a\n" or "NES" where a QByteArray is expected. The old helpers took a const QByteArray reference, so these converted implicitly. The shared WriteFile needs the same parameter type so those sites still compile without casts. The settings-interval test builds its content with toUtf8(), and the Shift-JIS tests pass an encoder result. Both already produce QByteArray.

The main-window setup writes fcpalette.pal as 192 bytes where byte i holds i. The graphics tests compare against MasterColour from their fixture, so I'd rather both start from one table. EditorSetup can write MasterColourTable() from the graphics fixture header instead. The risk is not the startupColourTable case. It removes the table and rewrites it at various sizes, so it never sees the default setup table. I still need to check that MasterColourTable() yields a table of the length the editor accepts, which is 192 bytes today. I also need to check that no main-window assertion depends on the old ascending values. The pages-draw test compares colours and is the one to look at.

Two places format a number as two-digit uppercase hex. One is the stage names in designState. The other is the palette entry text in paletteUndoOnAnotherPage. Both become Hex2, which must produce exactly what arg(n, 2, 16, '0').toUpper() did, for example "0A" rather than "a" or "A". In designState the check becomes Hex2(i) plus a space, which matches the old "%1 " prefix. In the graphics test file the local ColourNumber goes away, and the GraphicsFixture:: qualifiers on MasterColour are dropped. That fits the helpers moving to free functions. I should make sure the main-window file and the graphics tests resolve the same names without clashes.

No new test is needed. The existing suites are the check, and every one of them should pass unchanged. In particular, the ini round-trip tests compare exact file text read back with ReadFile. The save tests compare whole images against CartridgeBuilder().Bytes(). The startup colour table cases must still produce the same messages. If any of these shift, it points at a flag or table difference in the shared helpers rather than at the editor.